Cells in the optimisation ranges grid are not checked strictly enough. Some pasted or odd text should be refused as "not a valid floating point value": a huge exponent, a line break or tab after the depth marker. When a rejected cell is very large, such as a pasted megabyte, the quoted text in the error message should stay short enough to read.

The range reader already stops on text it cannot parse and reports "'<text>' is not a valid floating point value". Three kinds of input need to be rejected consistently across the ranges grid, the single-pile checks and the parser. The first is an exponent like 1e9223372036854775807, which probably overflows or is accepted by the underlying conversion. The second is a newline after the 'd' marker, since the existing rule that text after the first d is ignored should probably not swallow a pasted line break. The third is a trailing tab. The message also echoes the whole cell, so a megabyte paste would produce a megabyte message box.

Rather than just capping the box, I want the quoting itself to keep the first 100 characters and add "…". It must not cut a surrogate pair in half. I'll pin these cases in the batch dialog test. The huge exponent goes in column 2 of row 0, the line break in row 1 column 2, and the megabyte of 7s plus a letter in row 2 column 3, each expecting the exact message.